The error scan that looks for letter pairs in either case does setup work on every block that never changes while a text is scanned. The 16-byte path rebuilds each pair's broadcast letters on every call. The 32-byte AVX2 path spends two extra instructions per block folding input bytes to lower case before the nibble lookup. This scan is a hot loop, so that work is pure overhead. I want both paths to do less per block and still report exactly the same hits as now, for upper-case, lower-case and mixed-case letters, and for bytes at 0x80 and above.

Both SIMD scanners compare each byte and its successor against a small fixed set of letter pairs from kPairs. NarrowHits loads 16 bytes at p and p + 1 and ORs in 0x20 so upper-case letters become lower-case. Then, for every pair, it builds _mm_set1_epi8 of the pair's first and second letters, compares, and ANDs the results. WideHits also ORs in 0x20. It then splits each byte into low and high halves and uses _mm256_shuffle_epi8 to look up bitmasks in kNibbles: a byte is a pair's letter when both halves carry that pair's bit.

The wasted work is easy to locate. In NarrowHits the broadcasts depend only on kPairs, yet they sit inside operator(), which runs once per block. The compiler may hoist them, but after inlining across the block loop it is not guaranteed to. I will give NarrowHits two arrays, first and second, holding the broadcast letters, fill them in a constructor, and have the loop just compare against first[i] and second[i]. That makes the functor stateful and built once per text. I still need to check how the block-scanning template constructs and passes its Hits object. If it creates a fresh one per block, or copies it around, the gain disappears. The arrays are 16-byte-aligned members, which is not over-aligned on x86-64 since alignof(std::max_align_t) is 16 there, so heap placement needs no aligned new. NarrowHits keeps its OR with the case bit, because a plain equality compare needs it.

In WideHits I can drop the OR by moving the case folding into the tables. An upper-case ASCII letter is its lower-case form minus 0x20. Its low half is the same and its high half is 2 less. So when kNibbles is built, each pair's bit also goes into the high-half row (first >> 4) - 2, and likewise for second, in both 16-byte copies. After that, raw input bytes can go straight into the shuffles. This is cheaper than keeping the OR because the cost is paid once in the constexpr table and not per block. The comment above NibbleTables should say why either case matches.

Now the edge cases. The extra rows are correct only if every pair letter is lower-case, with a high half of 6 or 7. That puts the added rows at 4 or 5, which hold only the matching upper-case letters. If a pair letter ever had a high half below 2, the index would underflow. In a constexpr lambda that is probably a compile error, not silent corruption. A pair letter that was itself upper-case would break the scheme. Because each pair has its own bit, an extra row cannot create a cross-pair false match: both halves must carry the same pair's bit. Bytes at 0x80 and above already read as 0 from the shuffles, and the OR never touched the top bit, so they behave as before. Non-letters that the OR used to map, such as '@' to '`', were never pair letters either way.

The table-driven mask depends on the high half being taken after _mm256_srli_epi16 and masked with low_half. That part stays the same, so neighbouring bytes in a 16-bit lane do not leak into each other.

A test should run both scanners, and the scalar word_with_pair_at path if it is exposed, over the same inputs and require identical results. The inputs should include all-lower, all-upper and mixed-case pairs; pairs straddling a block boundary; bytes 0x80 through 0xFF; and punctuation such as '@', '[', '`' and '{' next to pair letters. A static check that every kPairs letter lies in 'a' to 'z' would pin down the assumption the new table rows rely on.